The Network Keyboard page in device management only shows a caption saying keyboard numbering is not available yet. Operators need to see and manage the keyboard numbers of group cameras and of video walls there, with both lists visible at once, so that keyboards can call them up.

Today KeyboardWidget builds its own content in code. It creates a QLabel with the "not available yet" caption, centres it, names it placeholderCaption, and puts it in a QVBoxLayout. The page needs real content: the camera numbering shown above the video-wall numbering. That layout is easier to maintain as a Designer form than as hand-built widgets. So I am switching the widget to a generated Ui::KeyboardWidget. The constructor calls setupUi, and a new destructor deletes the raw ui pointer. The header forward-declares the Ui class and holds the pointer.

Beyond this file, the .ui form has to exist and be listed in the build. The page also needs the facade's NetKB calls and the picker and edit dialogs. Some of that probably belongs to other pieces of work. Anything that looks for placeholderCaption probably needs a look, since that label goes away. The page-walk test should reach the page through the "Network Keyboard" device-type row. It should also open the two pickers, plus the camera and wall edit dialogs seeded from the first numbered entry of the demo site.